On the DTMF signalling page, every byte field is found at run time by looking up its widget by object-name string from a layout table. A typo or a rename in the form goes unnoticed: the lookup just returns null and the field is silently skipped when reading or writing the image. The page should tie each stored field to its actual widget, so a missing widget fails at build time. It should also read and write the DTMF block exactly as it does now, and validate the same line edits. The other signalling, FM and APRS pages are moving the same way.

Right now DTMF_FORM walks the entries of Dtmf_Block_Fields() three times: in Set_Line_Edit_Validators, in Set_Windows_Data_From_SP_Read and in Get_Windows_Data_To_SP_Write. Each entry has a widget name as a C string, a kind (Index_Byte or Code_Text), an offset and a width. Each time, the code calls findChild with QLatin1String(field.Widget). If the lookup returns null, the field is skipped without any sign. When reading, combos go through Set_Combo_From_Byte and text fields through Hex_String_To_Code_String and then Show_Stored_Text. When writing, combos use Put_Combo_Byte and text fields use Code_String_To_Hex_String plus Replace_Hex_Field. The form also owns ui through a raw new/delete.

The root problem is that the names in the table and the names in the .ui file are tied only by string equality. I want the compiler to do that check instead. So I'll add a Bind_Rows step, called right after setupUi, which fills an m_rows list of row entries. Each entry holds the byte offset, the size, a Byte_Kind that knows how to show and store that kind of widget, and the widget pointer taken straight from ui->. The FM, APRS and five-tone pages are getting the same treatment. So I can rely on the shared helpers: Combo_Index_Byte for index bytes, Text_Field built from Code_Slot_Text and Code_Slot_Hex for code text, which is one byte per character padded with 0x00, and Show_Rows and Store_Rows for the two passes. I could keep the name table and just assert on each lookup, but that still fails only at run time, and it keeps duplicating the read and write logic that the helpers now cover.

The rows come from the Dtmf_Layout constants. The own-ID field is lineEdit_3 with Own_Id_Size. After it come the single-byte combos for separator, group-call code, dialer type, side tone, the various timings, decode response, auto reset and ANI display. Kill, stun and wake codes each take a Code_Slot_Size slot. I build the sixteen memory slots with a loop from Code_Memory_Offset in steps of Code_Slot_Size, using an array of lineEdit_40 to lineEdit_55 sized by Code_Memory_Count. The PTT ID block is Ptt_Id_Row_Count rows at steps of Ptt_Id_Row_Size. Each row is a type byte followed by begin and end code slots. I need to check these offsets against the old table carefully, because a shifted offset would quietly corrupt the image.

Edge cases. If the image lacks the block, the block string is empty, and each field should still come out as empty text or index 0. That now depends on Show_Rows and the Byte_Kind readers handling short input the way the old mid() calls did, and I need to confirm that. Texts longer than a field must still be cut to the field's maximum length. On write, the old code took text().left(field.Width) before encoding. I need to check that the Code_Slot_Hex path clips and pads the same way, and that the final toUpper still uppercases letters. The size guard on the write path stays as it is. The validators now pick out the line edits in m_rows by qobject_cast, and lineEdit_3 still gets the digits-only rule.

Other pieces to handle: the header needs Bind_Rows, the m_rows member and a unique_ptr ui, with the destructor defaulted. The hex_text.h and combobyte.h includes are no longer needed. Dtmf_Block_Fields and its kind enum may have no users left; I'll check before removing them.

A test should load a known DTMF block and check that every widget shows the expected value. Then it should write the block back unchanged and compare the bytes exactly. It should also cover an empty block, an over-long code, lower-case input and one PTT row's offsets.